The rule that "what is written is what the page shows" is not covered on the controller operation pages (blind controller, light controller, light switch in/out) or on the output state page. A raw value the page cannot show faithfully, such as a setting above 100 %, a rotation or elevation above 360 degrees, or a level above 100 %, must go back to the device unchanged when the user edits only a neighbouring field. An entry the page refuses, or a field left without a value after a failed read, must send nothing and explain why. Otherwise a small edit could quietly overwrite device data.

The write-what-is-shown tests already cover pages whose value lives in a property of an object or of one of its variables. The `putOnDevice` helper always goes through `propertyOf(holder)` and writes raw values into a config property. The pages I now want to pin down are different: the blind controller, light controller and light switch in/out pages hold their value in a network variable itself. For those the holder carries a member number but no property name, so the helper has to drive the variable on the simulated device instead. When `holder.property` is null, `putOnDevice` should call `device().drive(holder.member, bytes)` and return; otherwise it keeps its current path.

For the "fields not edited go back as read" cases I preload values the controls cannot represent, and then nudge a different control with its up/down. I use these raw values: "03C94E21" beside the blind function, "0064" "4E21" "0001" beside the brightness, and "C901" beside the light controller's and light switch's state. The expected write differs only in the field that was touched. If the page rounded or clamped the untouched fields, the bytes would differ and the case would fail. The output state page gets the same treatment, with `outputStatesWith` splicing a single element of `mrv::kOutputStateBytes` into the whole OutputState property of `kBlindController0`. Only the delay byte should move, from 05 to 06.

To reach the controls I need accessors. The operation pages are `mrv::ControllerInOutWindow`, which exposes `spinEdit(OperationControl)`, and the output page is `mrv::formControllerOutState`, with `spinEdit(tag)` taking an `mrv::OutputTag`. I keep the `dynamic_cast` in the helpers with an `EXPECT_NE`, so a wrong page type gives a clear failure before the null it returns is dereferenced. The light switch still uses its named spin edit, "SpinEditSettingOnOff".

The refusal cases check two failure modes. First, typing an entry the page cannot accept: "SET_UPP" into the blind function, or "101" into an output setting. The box should be marked and message 1375 should appear, with nothing written. Second, a failed read followed by an edit of only one field: the light controller state alone, or the output delay alone. Another box then has no value, so message 1376 should name it. For the light controller that is the value field, named `GetNvName(100, true)` plus " (value)". For the output state it is the function box, whose current text is what is reported.

How reads fail currently needs rethinking. The existing loop calls `failNext` on `CpRead` once for property pages and on `NvRead` with a count of 2 for variable pages, on the assumption that a variable page reads exactly the switch output and its feedback. The operation pages probably read a different number of variables, and counting reads per page is brittle. I'd rather make the device unreachable for the whole page open with `setUnreachable(c.failRead)`, and turn it back off right after `openPage` so that the write being tested can still reach the device.

The remaining constants are the first member numbers for the new holders: `kBlindManualSwitch0`, `kLuxAstro0` and `kLightManualSwitch0`. Each case also resets the program with `startProgram(0)` between runs and compares the device against what it held before, so a refused write is shown to leave the bytes untouched.